When the store path is a symbolic link, cleaning up stale temporary files only looks beside the file the link points to. Temporaries that earlier versions left beside the link itself are never cleared and pile up in the link's folder. Stale temporaries should be removed from both places.

Today RemoveStaleTemporaries resolves the given path through FinalTarget. It builds the "." + filename prefix from the target's name and scans only the target's parent folder. That fits where temporaries are written now. Earlier versions wrote them next to the link, under the link's own name, so a ".w.xml…" file in the link's folder is never matched. I'll collect the places to sweep: always the resolved target, plus the given path when it differs from the target. For each, I'll build the prefix from that path's own filename and fall back to "." when the parent is empty. Each place gets its own error_code so a failure in one folder doesn't stop the other. The removals from both add into one count.

The existing StoreFolder test should gain a case with a symlink "links/w.xml" pointing at the store and a torn ".w.xmlQ1w2E3" beside it. Calling with the link path should report 1 removed. The matching is still done by IsTemporaryOf, so only our own temporaries go.